Every time the list view is built, its index of deliveries, sessions and authorizations is rebuilt from scratch, hashing every id again. This happens even when no id has changed since the last build. On long lists that is wasted work on each refresh. The index should be able to reuse what it worked out last time when the ids of the three lists are unchanged. Whatever is reused or rebuilt, every lookup must give the same answer as an index built afresh, including answers that depend on duplicate or shared ids. A test should prove that.

Today `ListIndex` builds three `Ids` tables in its constructor, for deliveries, authorizations and sessions. Each comes from `index_ids`, which runs every id through `find_or_add` on a `TextIndex`. The constructor also settles `unique_ids_`. Nothing carries over between builds, so a refresh of the same workspace hashes every id again. On top of that, each row that pairs a session with its delivery, or asks whether a delivery has a session, does a further lookup by text.

Those tables depend only on the ids and their places in the three lists, never on a delivery's state or anything else. So I plan to move them into a shared, immutable `Tables`. A second constructor will take a `Memo` that keeps the tables together with a record of the ids they were made from.

For that record I would rather keep an exact packed copy than a hash. The copy holds the three list sizes, then each id preceded by its length, and it is compared byte for byte. A hash could collide and hand back stale tables. The lengths and sizes matter because without them "d9" then "d99" could read the same as other splits, and an id moved from the end of deliveries to the front of authorizations would leave the concatenated text unchanged.

While building the tables, I also want to precompute, per session, the delivery its id finds, and, per delivery, whether a session has its id. `index_ids` can report each item's distinct key, so a session that matches among the deliveries marks every delivery carrying that id at once.

The cases to worry about are these:
- duplicate delivery ids, where the first one wins
- a session whose id is also a delivery's
- an id changing without its length changing, and one that grows longer
- a delivery appended
- two sessions swapping places, or one removed
- every list emptied
- a change to a non-id field, which must not force a rebuild but must not break anything either

The test should hold at least 20 deliveries, so that it runs past the size from which ids are hashed rather than scanned. It should prime one memo and then apply the changes in sequence, so each case reuses or replaces the tables left by the previous one. After each change it builds a fresh index and a memo-backed one, then compares:
- `unique_ids`
- `delivery`, `session` and `authorization` for a fixed set of probe ids plus every current delivery id
- `session_delivery` for every session position, against the fresh lookup by that session's id
- `delivery_has_session` for every delivery position, against the fresh lookup by that delivery's id

The probe set includes "none" and ids that only some of the cases create, so that absent answers are compared too. Each case and each id goes under `SCOPED_TRACE`, so a failure names exactly which change and which id went wrong.